When the command-line tool deskews a multi-page file, it prints a single line for the whole file, showing only one angle. Each page can be turned by a different amount, so users can't see what happened page by page. A multi-page file should print one line per page, with the file name followed by the page number counted from 1 and that page's angle. The report files are moving to per-page rows, and the console output should match them.

When a file finishes with status kvfsOK, the host's completion handler prints at most one line. With measure_ set, that line is the angle and the source. Otherwise, unless quiet_ is set, it is the angle and "source -> output". It always uses r.Angle, which for a multi-page file is only the first page's angle. The result now carries a Pages vector with one entry per page worked on, each holding its own Angle, and the TSV/JSON reports already emit a row per page. The console should follow the same rule: a file with an empty Pages prints exactly as before, and a file with pages prints one line per entry. Each line reads "source, page N" with N = Page + 1 and uses that page's angle.

To avoid copying the measure/quiet branching into the loop, I'll move it into a small PrintDone helper that takes the angle, the label and the output. The output path stays the whole file's, since the file is written whole or not at all. Only the OK branch changes. A test should check that single-page output is unchanged and that a multi-page source produces numbered lines starting at page 1, in both measure and normal modes.